The sources no longer match what the project's formatter produces. Running it over the tree rewraps long calls, declarations and conditions, and realigns hand-spaced trailing comments on struct members such as those in InputStream and OutputStream. That noise ends up mixed into unrelated work and makes a formatting check fail. I want the whole tree brought into the exact shape the formatter emits, with nothing else changed, so later changes carry only real edits and the check passes. Behaviour, names and comment wording must stay exactly as they are.

Right now the code is wrapped at a narrower width than the formatter's current setting, which is probably 100 columns. Declarations such as DoAudioOut, CopyPacket and WriteWorkerPackets, and calls like swr_alloc_set_opts2 and av_audio_fifo_alloc, break early onto continuation lines. In the stream structs, the trailing comments on members like ReadStart, NextPts, SourceIndex, Stream, EncodingNeeded and SyncOpts are aligned by hand, with more spaces than the formatter's alignment rule gives. So every run of the formatter rewrites these lines, and that rewriting has nothing to do with behaviour.

I will let the formatter decide rather than adjust lines by hand, and run it over every file so the result is stable. The other option the code suggests is to tune the configuration until it reproduces the current hand layout. I am rejecting that, because the hand layout is not consistent from one block to the next, and the goal is output the tool reproduces by itself. As a result, each comment in a run of consecutive commented members moves to a single column, and comment-only lines or members without comments start a new run.

One awkward case is the quality-statistics block. LastQuality and LastPictType sit next to LastErrors, which has a long type, so their comments are pushed far to the right to line up with it. That looks odd, but it is what the rule produces. Changing it would mean reordering members or rewording comments, and both are outside a formatting-only task. I also need declarations in headers and their definitions to be rewrapped the same way, as with DoAudioOut, CopyPacket and WriteWorkerPackets, and I will check that no wrap lands inside a string or alters a macro.

A test should confirm that nothing changes in meaning. The build should compile exactly as before, and the existing tests should pass untouched. A formatter dry run that fails on any difference should report nothing. Running the formatter a second time should leave every file as it is, which shows the layout is stable and is not just a close match to it.